The synthetic school used for benchmarks only grows as a whole with its scale. Its teacher count is always 80 times the scale and its subject records are always 400 times the scale. Teacher names come from a fixed rotation. That makes some cases impossible to measure: many teachers at a small scale, teachers who all share the same initials, or a large document without subject codes running out. The generator should accept these shapes when asked for them. Every existing caller must still get exactly the school it gets today.

At present `makeSyntheticSchool(scale)` derives every count from the scale. Courses are 14×scale and groups 25×scale. Teachers are 80×scale and subject records 400×scale. Each teacher's N, A1 and A2 come from deterministic index arithmetic over `firstNames` and `surnames`: teacher modulo the list size, teacher/3, and teacher×7. The benchmark driver needs several new single-case measures. One has a crowd of teachers at scale 1, either with identical initials or with varied ones. Another fixes the subject record count so that a document can be grown to a given size. None of these can be expressed today.

I'm adding a second parameter, a small shape struct, with a default value so existing calls stay unchanged. A zero teacher or subject-record count means "use the scale's own count", so the default shape reproduces today's school byte for byte. This matters because earlier measurements stay comparable. That is also why the naming branches three ways. With `sameInitials` every teacher is Juan García López. With no explicit teacher count, the old index formulas are kept untouched. Otherwise the names come from a small linear congruential generator with a fixed seed. I could have kept the index formulas for large counts too, but teacher×7 and teacher/3 on short lists cycle quickly and correlate first name with surnames. An independent pseudo-random pick for each field spreads the combinations better. The fixed seed keeps every run reproducible. The generator's state is only advanced when it is used, so plain schools never touch it.

The header has to declare the struct, with a comment on what zero means. It should also note that subject names run out of distinct codes past some thousands of records. The bench driver then passes the shapes. A test should check three things. First, that the default call yields the same document as before. Second, that sameInitials gives identical names for every teacher. Third, that an explicit count produces exactly that many EMPLEADOS records, with the same output across runs.